When the mix changes while the output device is still resuming, the change is held back until the device actually starts playing. Meanwhile the device begins on audio queued with the old mix, so the change is heard late, right at the start. The change should instead be mixed into the queued audio as soon as a timing arrives, even while the device is still resuming, without dropping anything the device has already taken.

Today `remix` returns at once when `timing.Playing` is false. To make up for that, `timingArrived` and `retryTiming` keep asking for timing for as long as `m_mixer.NeedsRemix()` holds, not only while the clock is unknown. The change therefore waits for the device to play, and a retry loop runs for the whole resume. The reason for waiting was that a resuming device can take its first audio at any moment, and a sink that cannot take audio back would then play what it had taken in place of the rewrite. But `RewriteUntaken` already estimates what the device will have taken by the time the write arrives, counted at its pace from when the server measured until `remixMarginUs()` from now. A device that starts in that window takes no more than a playing one would, so a stream about to play can be handled the same way.

So I drop the `Playing` guard in `remix`, keep `setClock` before the rewrite, and narrow the retry conditions in both places back to `!m_clockKnown`. The comment on `RewriteUntaken` and the one above `remix` need to describe a stream that plays or is about to. Whether `NeedsRemix` is always cleared after the rewrite, now that no retry covers it, still needs a look. A test should pin down that a timing with Playing false rewrites from the estimated untaken frame up to the write index, and that no retry is armed once the clock is known.